The program should start with the software render kind and only load the slower hardware (OpenGL) kind once the main window has been painted, or sooner if the 3D settings are opened first. When the start finishes with another kind than the one the 3D settings dialog was loaded with, the dialog should name the hardware kind and offer its sizes, as if the start had chosen it.

Today Setting3DForm::Open, when loadOnShow_ is set, clears the renderDev_ label and calls Load, which rebuilds the label and the resolut_ size list from an empty label. ShowDeviceKind only relabels the existing text. Once the graphics start can finish late, after the first paint, the dialog may already be loaded with the software kind. Relabelling alone would leave the wrong sizes in the list. So it has to go through the same clear-and-load path that Open uses.

I'll pull those two steps into a public LoadAsAtStart and have Open call it, so the fresh-load behaviour lives in one place. The render wiring then calls LoadAsAtStart from the graphics-start-finished callback, guarded by a QPointer in case the dialog is gone. A test should cover both orders, settings opened first and window painted first. In each case it should check that the label reads "Render-Device: Hardware", that the size list holds both scripted modes, and that exactly one more driver is made.